The ISXF reader and writer throw isxfExp with bare numeric codes such as 1, 2, 3 and 4. The stalled-write path throws a sysfile error with a bare 9. Callers that want to tell a type mismatch from a bound overflow or a truncated stream have to memorize these numbers. Nothing in the source says what each one means, and the same number can be reused by accident for a different condition. I want every error code thrown here to have a documented name that callers can compare against. The numeric values must not change, so existing handlers keep working.

Right now each IsxfThrow* helper passes a literal to isxfExp, either directly or through ThrowSizes. IsxfThrowType and IsxfThrowVoid use 1. IsxfThrowBound, IsxfThrowSmallBuffer and IsxfThrowTooLong use 2. IsxfThrowUnknown uses 3. IsxfThrowTruncated and IsxfThrowShortWrite use 4. ThrowStalledWrite throws 9 on the sysfile side. The only thing tying these numbers to their meaning is the message text next to them. That is fragile, and a header comment that refers to "code 4" gives readers nothing to look up.

The header already declares isxfExp via VN_DECLARE_EXP, so I'll put an unnamed uint32_t enum next to that declaration with kIsxfErrType = 1, kIsxfErrBound = 2, kIsxfErrTag = 3 and kIsxfErrShort = 4. Each entry gets a one-line comment saying which situations it covers. Keeping the names next to the exception type means anyone who catches isxfExp finds the codes in the same place. An unnamed enum, rather than an enum class, still converts implicitly to the integer the exception constructor takes, so every call site just swaps the literal for the name. I won't regroup any conditions. A void field keeps sharing code 1 with a type mismatch, and a short write keeps sharing 4 with a truncated read, because handlers may already depend on those pairings.

The 9 in ThrowStalledWrite should become kSysFileErrWrite. That assumes the sysfile error names are being added elsewhere, so I still need to confirm the constant exists and equals 9. The file helpers, process, registry and time code are getting the same treatment in parallel. The IsxfFetch comment should name kIsxfErrShort instead of "code 4". The fake registry's ExportIni sink error deliberately reuses the ISXF short-write number, so it should refer to kIsxfErrShort as well.

Nothing changes at runtime, so a test only needs to pin the values down. It should assert that the constants equal 1 through 4. It should also trigger one of each failure and check the code: an unknown tag, a too-small buffer, a truncated source and a mismatched type. That way a later renumbering breaks the build or the test instead of silently breaking callers.